The extraction tool handles only one prefecture per run. Getting several prefectures, or the whole country, means running it many times and stitching the CSVs together by hand, which repeats the header row and is easy to get wrong. I want `--pref` to also take a comma-separated list, ranges such as `01-47`, or `all`, and produce one output file in which the prefectures appear in order. If any requested data file is missing, the run should fail and leave the existing output untouched.

Today `RunInputs` carries a single `prefecture` string. The core run's tests fill it with "13", or with "14" to get the missing-data-file case. Because the core needs to take several prefectures in output order, the field becomes a `QStringList prefectures`, and each caller and test that set it needs updating. In this test file that means the fixture's default and the "missing data file" lambda, which now set `QStringList{"13"}` and `QStringList{"14"}`. Wrapping the single prefecture in a list is less work than adding a second field beside the old one, and it leaves only one path through the core.

The struct is also getting a `threads` field for processing records on worker threads. Once that exists, the progress callback's exact sequence is no longer something the tests should rely on. The progress test currently expects exactly {0, 1, 2}. That could break as soon as records are counted from more than one place, even though the reported progress would still be fine. I'll loosen the test to what actually matters: the reports are non-empty, begin at 0, end at the total of 2, and never go backwards. Checking the ordering needs `std::is_sorted`, so `<algorithm>` has to be included. The UTF-8 header check stays exactly as it is.

The parsing and the `all` expansion belong in the command layer, and their edge cases are tested there. Those cases are: zero-padding "5" to "05", full-width digits, rejecting 48, reversed ranges, a trailing comma, and TT inside a range, plus `all` finding no files for the group. In this file the tests I need to keep are that a single-element list behaves just as the old single prefecture did, and that a list naming a missing file still reports ファイルが見つかりません and leaves the output as it was.